Several update tests each build the same signed node-agent update plan field by field: schema version, cluster and node IDs, product, action, reason, versions, rollback flag, artifact. Copies that drift apart are easy to miss, so one shared way to build the plan is wanted, with each test overriding only what it cares about.

In UpdateAttemptTest, Plan() fills a NodeUpdatePlan by hand. It sets the schema string "zel.node_update_plan.v1", the sim cluster and node, product "zel-node-agent", action "update", reason "release", versions 1.0.0 to 2.0.0, RollbackAllowed true, and an artifact from sign::ArtifactFor with InstallType "test". The preflight, Linux apply, systemd and Docker tests carry near-identical copies. Those copies differ in small ways: some fill FabricRegistryRecords from the sim and some leave them out, some set CurrentVersion and some do not. That drift is the need. I am moving construction into a testsupport::NodeAgentUpdatePlan helper that takes the harness and a struct of designated initializers with defaults.

This test keeps its old values by passing currentVersion "1.0.0", empty records, kArtifact, "art-2.0.0" and installType "test". I am passing records as "" explicitly, probably because the helper defaults to the sim's records and this test never had them. The artifact has to be optional so the systemd Plan can ask for a plan with no artifact when bytes is empty. Serve() already guards on plan.Artifact. The tests should still pass, as the evidence that the plans are unchanged.